The station agent stops answering the desk whenever its catalogue work stalls. When a game folder sits on a drive that does not respond, a scan holds the agent, and a launch sent meanwhile goes unanswered until the drive recovers. The agent should keep answering launches, calibrations and status while slow catalogue work finishes on its own. A launcher that cannot start should come back as a failure, not a success. The agent also needs to grow: a timed session that survives a restart, ending the game when it runs out, and telling the headset what to show.

Today StationAgent does everything in one class. It keeps a CommandJournal, a CatalogueFollower and a CalibrationManager. It polls the running game and the device service on a QTimer every kPollMs (2000 ms). It treats a Steam launch as running for kSteamStartGraceMs until Steam itself reports it. It builds a StationStatus, compares it with m_lastStatus and publishes the bytes, and it updates the will. launch(), calibrate() and scan() run inline from carryOut() on the event loop. Its members track the native process, its mark, and the Steam launch time by hand.

That inline work causes the hang. A scan that opens files on a drive that never answers blocks the loop, so the next command's result, the status and the poll all wait behind it. The fix is to run catalogue work beside the loop and deliver only its outcome back onto it. I could bolt a worker thread onto the existing class. But the class is about to take on a timed session that persists in the state folder, selling, power control, the headset link and an outbox of events for the venue's books. One class holding all of that would be unreadable. So I am splitting it into parts: the running game, actions, selling, power, a command runner, a status board, an event outbox and the catalogue work. Each part adds its own fields to the status and offers its own commands. StationAgent only wires them together, and noteEvents() gathers each part's news into the outbox. StationSettings moves to its own header, and the polling constants probably move with the running-game part.

Destruction order matters once work runs beside the loop. If a scan finishes while the agent is being torn down, its outcome must not reach a part that is already gone. m_work is therefore declared last, so it is destroyed first. The constructor also takes a clock, probably so that session timing and expiry can be driven in tests rather than by wall time. handleMessage gains a MessageAge, defaulted so existing callers still compile. The broker's count of a command's lifetime then decides whether the command is still wanted, instead of relying on the station's own clock alone.

The public surface changes too. status() now returns the status payload bytes as last built, not a StationStatus, so callers and tests that read fields need a look. A new idle() reports whether any work beside the loop is still pending, which lets tests and shutdown wait for the background work cleanly. The program's entry point has to construct the agent with the clock and take on the session and headset wiring its description now mentions.

The tests should pin down the new behaviour against real conditions. One puts a game file under a write lease, so opening it blocks the way an unresponsive drive would. It starts a scan, confirms the lease is actually waited on, sends a launch, and requires the launch's result to arrive while the scan still hangs. Releasing the lease must then let the scan finish. A second test gives a launcher that cannot start and requires a failed CommandResult. The existing tests for redelivery, restart, expiry and the last will must keep passing through the new layout.